The control-socket fuzz harness's setup and reply-draining code is longer and more repetitive than it needs to be. The scratch subdirectories are created in two separate places with repeated calls. The read loop spreads one simple rule across several early returns. Server-creation failure has its own abort, separate from the registry check. The service fuzzer's path helpers also rebuild the same strings on every input. I want these harnesses tightened so they are easier to read and extend, with the same directories, the same abort conditions and the same drain semantics.

Today `DrainReply` loops forever on `read`. It returns true when a read gives 0, and on a negative result it returns whether errno is something other than EAGAIN or EINTR. Positive reads just keep looping. That comes down to one rule: read while data arrives, then report closed if the last read hit end-of-stream or failed with a real error. I can write it as a `while` that swallows positive reads and a single return expression over the final `got` and errno. EINTR still counts as "not closed", exactly as now. I am not adding a retry, because that would change behavior and is not what this task is about.

In `LLVMFuzzerInitialize` the sysroot directory is made before `setenv`/`SysrootReset`, and the three service directories come after. Making all four in one loop before the env setup is fine, since they all live under the scratch dir, not inside the sysroot. Each directory still exists before the config file and server are created. The `CreateServer` result can be kept and folded into the existing registry check. The other ordering difference is that `AttachRegistry` now runs even when server creation failed, and the harness still aborts right after. Initialization still ends in abort on either failure, so that is acceptable.

The service fuzzer has the same kind of clutter. It keeps the scratch directory in a global only to concatenate three paths per input. I will compute those paths once during initialize and store them, and make the scratch directory a local. Nothing here changes what is fuzzed. The test is simply that both harnesses still initialize without aborting, run their corpora with the same coverage, and that the control harness still notices when the server closes the connection.